The X11 test client always creates its windows at the origin and never says where it wants them. So tests cannot check how the window manager treats a window that asks for a particular spot, or one that starts somewhere other than the top-left corner. I want a way to tell the test client where to put its windows, written as `--at X,Y`. The request should be a user-specified position, and malformed values should be rejected the way other bad options are. Without the option, behaviour should stay as it is now. The usage text should also list `dock` among the window types.

Today `createWindow` passes 0, 0 as the origin to `xcb_create_window`. The `WM_NORMAL_HINTS` it builds only carry a size, plus the optional min, max and increment hints. A manager that reads those hints therefore sees no position at all. Every window the client makes looks like one that leaves placement to the manager, so there is no way to exercise the other path.

I'll add an optional `position` to `Options` next to the size fields. Empty means what happens now: origin 0, 0 and no position hint. In `createWindow` I'll take `o.position.value_or({0, 0})` and pass it as the create-window origin, cast to `int16_t` as the protocol expects. Only when a position was given will I also call `xcb_icccm_size_hints_set_position` with the user-specified flag set to 1. Setting only the window's origin is not enough, because managers commonly ignore the initial geometry unless the hints say the position was requested. Setting only the hint would leave the real origin at 0, 0 and disagree with it. Doing both keeps them consistent.

Parsing follows the `--size` style but uses a comma separator: `sscanf(value(), "%d,%d%c", ...)` must return exactly 2. The trailing `%c` catches junk after the second number, so something like "10,20x" goes to `usage()`, and so does a lone "10". Negative coordinates parse fine and fit in `int16_t`, which is useful for windows that start partly off-screen. Very large values would be truncated by the cast. That is acceptable for a test tool, but test authors should keep values in range.

The usage string gains `[--at X,Y]` and lists `dock` under `--type`. I still need to check that the type parsing accepts `dock`. If it doesn't, the help text would advertise something that fails. Nothing else in the client should need to change, since the size hints are assembled in one place and the position rides along with them.

Tests that use this should pin down a few things. A window launched with `--at` and no other constraints ends up where the manager's policy says a user-positioned window should go. A window launched without the option keeps its current behaviour. `--at` with a malformed argument exits with the usage error, not a stray window. It's also worth a case combining `--at` with `--transient` or `--type dialog`, because those are the windows a manager is most likely to place specially.